When a "get item" flow command (kind 25) names the stage palette, it resolves its number against the stage's placed items rather than the stage's item palette. When placements and palette entries come in a different order, the wrong item is given. The number should name a stage palette entry, just as it names a common palette entry.

Today CmdGetItem looks up g_CommonPalette.m_vItem when the palette parameter is 0. Otherwise it looks up g_Stage.m_vItem, which is the list of items placed on the stage and not the stage's item palette. The existing tests hide this because they fill m_vItem in the same order a palette would hold it. I will switch the stage branch to g_Stage.m_vPltItem.At(...). The depth guard and RunItemCmds handling stay as they are.

The tests have to tell the two lists apart. In the given-item test I will fill m_vPltItem as nothing, then clear, and fill m_vItem in the opposite order. A command asking for stage entry 1 must then run the palette's clear item and not the placed nothing. The self-giving nesting test must put its item in m_vPltItem, or it would no longer nest and the "16 deep" report would not appear. The sample workshop content gets its merchant giving from the stage palette, plus an extra placement so the numbers differ there too. Its content test should check that the palette entry is the power item and the placed item is not.